Add a test that pins down what `corvid serve` does when its web folder holds no ContentDirectory description. Today the test harness always points the server at the build's own web folder, so this case never runs. The server should still start, Browse should still answer from the shared tree, GetSystemUpdateID should succeed with an empty Id, and ConnectionManager should keep working. This keeps a partial install from silently breaking SOAP handling.

Right now every test starts the server through ServeProcess. In the child process it sets CORVID_HOME to an empty string, which means the server uses the web folder beside the program. Because of that, no test can give the server a different web folder. I add an optional corvidHome argument to the constructor, defaulting to "". The child passes it straight into setenv, so existing callers behave exactly as before. This is simpler than a separate launcher or a flag on the server, and it exercises the same path a user with their own CORVID_HOME would take.

The test builds a temporary home whose web folder holds only ConnectionManager.xml and avserver.gif, both copied from CORVID_WEB_DIR. ContentDirectory.xml is deliberately left out. It shares a music folder containing one file. It checks that the server reaches ready, and that Browse of the share's object id returns NumberReturned 1. It checks that GetSystemUpdateID returns status 200 with an empty Id, since the service then has no state variables. It checks that GetCurrentConnectionIDs still returns "0", which shows the missing description does not affect the other service. I keep this test in its own namespace block after the fixture-based tests because it needs its own server process, not the shared fixture.